Each fuzz target reports a broken rule its own way, with a private fprintf-then-abort block and its own message prefix; the configuration-file target even keeps its own scratch folder and its own Fail. Give the targets one shared way to fail, with uniform messages, so the fuzzer still keeps the failing input.

Today the iNES loader target checks the rule about loaded images: if a load succeeds but the mapper has no supported board, or prgRomBuffer is empty, or its size is not a multiple of 16384, it prints "ines fuzz: accepted an image it should refuse" to stderr and calls std::abort. The machine target does the same with its own wording, the shared helpers repeat the same pattern for the scratch folder and scratch files, and the ini target defines a separate Fail of its own. I am adding one [[noreturn]] Fail in the shared fuzz helpers that prints "fuzz: " and the message, then aborts. The helpers use it too.

In this file the condition stays exactly as it is. Only the failure path becomes fuzz::Fail("ines: accepted an image it should refuse"). With that, cstdio and cstdlib are no longer needed here. Because Fail is noreturn, the one-line branch reads cleanly. A crafted bad image should still abort, so the fuzzer keeps that input.